When a pattern question opens the match list, the knowledge base is read twice: once while the question finds and counts the matches, and again when the list asks for the words of its first rows. The user waits for a second read just to see words that were already in hand moments earlier. The first page of the list should appear at once, filled from the words the question already read, with no extra trip to the knowledge base. Later pages, and lists opened any other way, should still read their words as they come into view.

Today `MatchListModel::show` takes the location, the pattern and the shared match IDs, clears `m_pages` and `m_requested`, and resets the model. Every page, the first included, is then read lazily: `request` collects that page's IDs from `m_matches` and calls for `Words` on the `Page` lane, and `received` files the result. So even when the caller already holds the words of the first matches, there is no way to pass them in, and page 0 always costs a second read. The walk that lines words up with their rows also lives only inside `readMatchingWords`, which reads through `kb.wordsOf` itself.

I want to split that walk from the read. A `matchingWords(ids, found, pattern)` does the ID-order walk over words already read, and `readMatchingWords` becomes a thin wrapper that passes it `kb.wordsOf(ids)`. That way both paths share one piece of logic for blanking rows whose word is missing or no longer matches, and I don't have to write a second matcher. The page-0 ID list is the same one `request` builds, so I move that loop into an `idsOfPage(number)` helper and use it in both places. While doing that I clamp the reserve size to zero, so a page past the end cannot turn a negative count into a huge `size_t`.

`show` gets a `firstWords` argument that defaults to empty, so existing callers keep lazy reading. Inside the reset, if there are matches and `firstWords` is not empty, I put page 0 into `m_pages`, built from `idsOfPage(0)`, `firstWords` and `WordPattern(pattern)`. It has to land before `endResetModel`, so the first `data()` call finds it and never asks for a read. The early return for an identical answer comes before all of this, so extra words offered then are simply ignored. If `m_matches` is null, nothing is seeded.

There is an edge case. `matchingWords` blanks any ID it has no word for, so if a caller offers fewer words than a page holds, the rows past them would show blank and never be read. The contract has to be that `firstWords` covers the first page, which is what the caller on the Form3 side is meant to pass (a `RowsPerPage` worth). I should also check that `page()` consults `m_pages` before deciding to call `request`, since page 0 is seeded without an entry in `m_requested`.

Tests should pin down several things. `show` with first words serves page 0 with no `Page`-lane call. `show` without them still requests page 0. A supplied word that no longer matches the pattern gives a blank row. Null matches with words does not crash. `matchingWords` yields blanks for IDs that are missing from `found`.